Converting large or deeply nested Pascal sources is far slower than it should be. Every nested spot that collects text (captured expressions, loops waiting to learn whether they need a label, trial routine bodies, case labels) copies its text again into the level above. Deep nesting therefore costs roughly quadratic time, and each collection starts on fresh memory. Identifier lookup in the label table is also slower than it needs to be. The output must stay exactly the same as it is today, and sources that nest deeper than the current limit allows should still convert.

Today Capture saves FDebugTags, points FOut at CollectProc with a local std::string, translates, swaps back and moves the buffer into the result. Each capture gets a buffer of its own. Whatever encloses it copies that text again when it is written, and so does every level above. Loop already works around this: when FOut is the collector and FDebugConsole is off, it records FCapture.size() and later inserts the label there. Otherwise it swaps in a local buffer and writes it afterwards. TrialBody captures the whole body into a string and then calls Write(body), which is one more copy per nested routine. On deep sources these copies add up to quadratic work.

I want to turn Loop's trick into the general mechanism. HoldOutput records a mark in FCapture. If a collection is already running, the hold simply appends after the current end. Only the outermost hold saves FCapture and FOut and starts a fresh collection. From there the caller decides. KeepHeld leaves nested text where it is, and at the outermost level writes it to the earlier writer. DropHeld trims back to the mark. TakeHeld hands the text over as a result, which is a swap at the outermost level and an assign from the mark otherwise. Capture becomes a hold plus TakeHeld, and the callers that now capture and then write or discard can use Keep or Drop directly. I prefer this to repeating Loop's special case at every site, because the nesting test and the restoring of FOut, FCapture and FDebugTags then live in one place. One difference needs a look: the old Loop never took the shared path under FDebugConsole, and the new hold does not check that flag.

Outermost collections can be large, and touching new memory for each one costs time. So when an outermost hold is kept or dropped I keep its buffer as a spare for the next outermost hold. I keep it only if its capacity is above the current spare and no more than 8 MB. A huge buffer is not worth pinning.

FindLabel's map goes too. In its place I use an open-addressing table of uint64_t slots. The high half holds an FNV-1a hash over FoldCase'd bytes, so the hash agrees with SameText, and the low half holds index+1, so zero means empty. Lookup compares the hash first and calls SameText only on a match. IndexInsert doubles the table once it would pass half full, which keeps probe chains short. The mask arithmetic needs a power-of-two size, so 2 * InitialTableLength must be one, and I have to check that. RollbackLabels has to delete, so IndexErase uses backward-shift deletion instead of tombstones. It moves an entry into the hole only when that entry's home slot does not lie cyclically in (i, j]. Like the old check that the map entry equals rec.Index, it looks for the slot holding exactly that index and does nothing if there is none. The old try_emplace ignored a duplicate name, while IndexInsert stores it. Lookup should still reach the earlier entry first, but what happens after that entry is erased needs thought.

Alongside this, the header needs the THold struct, FLabelSlots, FLabelSlotsUsed and the new declarations, and ResetLabels must size and clear the slots. Loop, the case-label loop and TrialBody move to holds. Because deeper nesting becomes affordable, MaxTranslateDepth rises, and a stack-size limit keeps deep runs from overflowing.

Tests should compare output byte for byte with the old behaviour. They should cover captures inside loops inside captures, labelled and unlabelled loops, a trial body that is rolled back (its text must vanish) and case branches ending at else or end. For the label table I want growth across several doublings, rollback with colliding hashes followed by lookups of the survivors, mixed-case names, and a name declared again after a rollback.